The two JPEG decoding paths for photos, the whole-image one and the cropped-part one, each repeat the same opening. They read the JPEG header, reject files that are unreadable or too large, find the EXIF orientation, and work out the upright size. The two copies can drift apart, so a later fix to size limits or orientation handling might reach only one path. Then whole photos and cropped photos would behave differently. I want that shared opening to live in one place, with both paths giving exactly the same results as they do today.

Right now decodeJpegPhoto and decodeJpegPart begin almost the same way. Each declares a JpegHeader. Each returns failure(PhotoProblem::Unreadable) when readJpegHeader fails or when withinSizeLimits rejects header.stored. Each then calls exifTransformation(data), checks turnsSideways, and sets the upright size "own" to either transposed(header.stored) or header.stored. After that the two diverge. The whole-photo path goes on to decodedPixelSize on own. The part path computes a crop rectangle with cropSourceRect and maps it back into stored coordinates with storedRegion.

The problem is the duplication, not any wrong result. The rejection rule and the orientation rule are each written twice. Anyone who tightens the size check or changes how orientation is read has to remember both places.

I plan to gather the three values that opening produces into a small struct: the header, the transformation, and the upright size. One helper reads the header, applies the size check, reads the EXIF transformation, and fills in the struct. It returns false in exactly the cases where the old code bailed out, and both callers keep mapping that to PhotoProblem::Unreadable. I prefer a struct filled by reference over a helper that returns only the header. The orientation and upright size are the part most likely to go out of step, so they belong inside the shared step. I also considered returning a std::optional. Filling by reference matches how readJpegHeader already works, so I'll follow that pattern.

To keep the changes to decodeJpegPhoto small, it can bind local names (header, transformation, own) to the struct's fields and leave the rest of its arithmetic as it is. It still calls turnsSideways for its own sideways flag, and that's fine because it's a cheap pure check. decodeJpegPart can use the struct fields directly: for cropSourceRect, storedRegion, turnedUpright, and the picture's upright width and height. The copy into regionHeader stays a copy, so shrinking its stored size for the memory estimate doesn't touch the original header. The order of the work stays the same: the size check still happens before exifTransformation is called. A file that fails the header or size check is still never parsed for EXIF.

In the other file, the libjpeg setup shared by decodeInto and decodeRegionInto is being pulled into one helper in the same spirit. That covers the header read, the CMYK detection, the output colour space, the scale in eighths, and the DCT method. That helper runs inside each caller's setjmp scope, so a libjpeg error still jumps back into decodeInto or decodeRegionInto. It shouldn't set up its own jump point. Nothing outside these decode functions should need to change, but any other code that reads JPEG headers in this file still needs a look in case it wants the same helper.

Tests should pin down that nothing changes. Four cases matter: an oversized or corrupt JPEG still comes back Unreadable from both paths; a rotated EXIF photo still comes out upright with its width and height swapped; a crop on a sideways photo still selects the same region; and both CMYK and ordinary JPEGs still decode through both the full and region paths.